Korvel's check of a command installer's signature can fail in some setups. A 32-bit Korvel on 64-bit Windows cannot load a DLL once WOW64 file-system redirection is off, and Wine searches the program's folder first for libraries the trust check loads late. The check should work in both cases and pick up only system-directory libraries.

Right now Win32Platform::CheckSignature builds a fresh TrustLibrary on the stack for every call. That loads the trust libraries from the system directory, binds the entry points, and lets them go again when the call returns. The constructor is the only place where loading goes through LoadSystemLibrary, which turns redirection back on around each load. Everything that loads late during the first check of a signed file (imagehlp with dbghelp, rsaenh, uxtheme) is loaded inside the check itself, on a thread that may have redirection off. That is where the load fails or resolves from the wrong folder. So kTrustLibraries grows to cover those libraries in the other file.

I also want one TrustLibrary to live from the first check to the end of the platform object, held in a unique_ptr member trust_ and created lazily. Keeping the instance means later checks find everything already loaded and don't reload it per call. Because the member holds an incomplete type through a unique_ptr, the constructor and destructor have to be defaulted out of line in this file, and the header needs the member and declarations. The stream position save and restore around CheckFileSignature stays as it is. A test should show that a second check reuses the bound entry points and that the file's position is unchanged after each check.